When a recording is opened, the event graph treats every recording the same way. Certain event classes should be marked as gated depending on the recording's kind, which is encoded in its filename. They should be marked for every kind except A, P and T, so the graph reflects what each recording actually represents.

In CquovelDlg::OpenRecording, the dialog loads the track through ops_.LoadTrack and sets MovieLoaded on success. It then sizes the seek bar to the frame count and resets the graph cursor, and nothing tells graph_ what kind of recording it is showing. The kind lives in the filename. Kind letters and the rule for which kinds gate which event classes belong in a shared recordings header, not in the dialog, so I include "recordings/names.h". I derive the kind from the bare filename via std::filesystem::path(path).filename(), because directory names could otherwise confuse the parsing. The gate is set on every open, including when LoadTrack fails, so a previous recording's gate never lingers.

A test should open files of kinds A, P and T and check that the gated classes stay unmarked. For other kinds it should check that they are marked. Filenames with no recognisable kind also need a look, to confirm what GetEventKind returns for them and what EventGate makes of that.